The comment above the table-based sine evaluation lists the sources of error that `bound` covers as "libm, tables and rotations". That no longer matches how the evaluation is actually done. Readers checking the exactness argument need the listed sources to be the real ones.

The comment says the table-based evaluation differs from the direct formula by at most `bound`. It lists the contributions as the rounding of the direct formula's angle, libm, "tables and rotations". Where the difference could change truncation, the code falls back to the direct formula, so the bytes match it exactly. That guarantee is only as convincing as the error list is complete. "Tables and rotations" is probably a leftover description. The tables are built by a recurrence that restarts from exact values every `RecurrenceRestart` steps, and the per-period drift comes in through drift angles, so those are the error sources that must be named.

I will reword that one sentence to cover "the table recurrence and the drift angles" and rewrap the lines. No code or constant changes, and `MaxTablePeriod`, `RecurrenceRestart` and `BlockPeriods` keep their values. I still need to check that the computation of `bound` really accounts for these two terms, so that the comment does not overstate it. Test coverage of byte-exact output already exists, and a new playback row with no samples is being added alongside this.